The decode run's "Decoding file:" log line gets the file name by hand-splitting the path on the last '/'. Other parts of the project are moving to standard path handling, and this line should follow suit so path logic is consistent and easy to read.

Right now DECODE_RUN::Step builds the log entry by calling rfind('/') on load.path and taking the rest of the string. If there is no slash, it uses the whole path. It works, but it is one more ad hoc path parser. Alongside this, the helper-path lookup, directory creation and settings code are switching to std::filesystem, so I want this spot to use the same approach. I will take std::filesystem::path(load.path).filename().string() and add the filesystem include.

The output should stay the same. A path without a separator yields itself. A path with directories yields the last component. A trailing slash gives an empty name under both methods. On this platform '/' is the only separator, so I do not expect any differences. A test should check the log text for a nested path, a bare file name and a path ending in a slash.